Test scripts cannot type text into the app. A script can tap, swipe and wait, but it has no way to enter words into the focused text field. That leaves flows like sending feedback impossible to drive end to end. Scripts need a command that types quoted text, including non-ASCII text, into whatever field has focus. Malformed uses should be rejected with clear per-line errors.

The script parser looks each command word up in a table of action and word count. When the count is wrong it reports "expected: " plus the command's usage form, then checks arguments per action. install already takes one unquoted scheme. I'll add type as a two-word command whose argument must be a quoted, non-empty string, reusing the table and forms map rather than special-casing it. A bare word should report "expected a \"quoted text\" to type", and so should an empty "". A missing argument or an extra one falls through to the count check with "expected: type \"text\"". The runner also has to deliver the text to the first responder, and resetUi should resign any focused field so focus doesn't leak between scripts.

The tests should pin both sides. The parse table needs a row with mixed Chinese and ASCII text that comes through intact. The bad-line table needs each of the four malformed shapes reported with its exact message.